The offscreen surface builds its output framebuffer with its own copy of the framebuffer setup: attach depth and colour, check completeness, print "FBO CREATION FAILED!" and unbind. The render targets code already does exactly this for its own framebuffers. This should be a single shared routine, so that attachment order, the completeness check and the failure message cannot drift apart between the two places.

In makeOutput, OffscreenSurface generates a framebuffer and binds it. It attaches depthTex as the depth attachment and colourTex as colour attachment 0. If glCheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE, it prints "FBO CREATION FAILED!\n" through std::printf, then binds framebuffer 0. The render targets file has a makeFramebuffer(depth, colour, checkComplete) helper that already does this, but it sits in an anonymous namespace, so this file cannot call it. I will move the helper out of the anonymous namespace and declare it in the shared header. The declaration should say that depth 0 means no depth attachment, that the failure message goes to standard output, and that framebuffer 0 is left bound. makeOutput then becomes a single call with checkComplete set to true. After that, <cstdio> is no longer needed here. The labelObject calls stay and still receive the returned handle.

I am sharing the existing helper rather than writing a second one here, because that is what keeps the two paths identical. It would still be worth checking that the helper attaches depth before colour and prints the same text. A test should pin down three things. The output framebuffer is complete when the sizes are valid. Framebuffer 0 is bound after makeOutput. An incomplete framebuffer still prints the same message.